When the device is pulled out right after it answers a settings read, the answer can be lost. If the session's periodic tick runs in the short gap after the device goes but before the answer has been handled, the read ends as a detach, and the setting that was just answered stays empty. Any answer the device gave before it went should still count as that setting's value. Every earlier setting should keep its value too, and the settings after it should stay empty.

The reader thread reports an arrived answer and a pull-out that follows it as two separate queued signals. The timer-driven tick can run between them. At that point tick reads isAttached() and attachments() from the HID connection and sees the device gone or re-plugged. It then handles a detach, which probably reaches DeviceRequests through attachedChanged(false). Because a request is still onWire, that calls finish(true), which treats the request as failed, and the answer that is already sitting in the device is dropped. answerArrived() is what would have stored it, but its notice has not been processed yet.

I considered making attachedChanged check for an answer and take it there. I would rather not have the detach path read answers out of order. A smaller fix is to let tick skip the detach for one round. I will add a const answerWaiting() to DeviceRequests. It is true when a request is onWire, the connection still has a device, and that device hasAnswer(pending). In tick, if we were connected, the device now looks gone or has a different attachment count, and an answer is waiting, I return early. The queued answer notice then runs first and the next tick handles the pull-out normally. This has to come before the re-plug branch, because a re-plug between ticks has the same problem. If the device object is already gone, answerWaiting is false and nothing changes.

The test sets a value for every key and adds some latency. It tells the simulator to unplug right after answering one key, then ticks until that key has been requested. It waits for the connection to report detached, ticks once in the gap, then settles until the session is neither attached nor logging in. The check is that every key up to and including the chosen one holds its device value and every later key is empty. It runs for the first key, a middle key, and one near the end.